Before running an import of an Access archive, there is no way to see what it would meet: which tables it has, and which of the columns the copy reads are missing or hold NULLs. A console "inspect" command is wanted that answers this without a SQL Server.

The copy plan in this file, copyTables(), already knows every table it copies, the source columns it reads, and how each column is handled. So far that knowledge is only used inside the copy itself, through CopyInsertStatement, CopyOrder and IsStatisticsTable. An inspect command in another file needs the same facts without building statements. I want it to ask this file, not keep its own list of table and column names that could drift from the plan. So I expose two small queries. CopiedColumns returns the source names of a table's columns in plan order. It gives an empty list for a table that is not copied, and Photo is not in it because the plan does not read it.

CopyFillsNull says whether a NULL in a column is harmless because the copy writes something else there. That is true for a YesNo kind and for a column with whenNull or fallback set. Otherwise it returns false, and it also returns false for a column or table that is not in the plan. Tests should check column order, the empty result for an unknown table, and each of the three NULL cases against a plain column.